The main window's clock refreshes the date label on every system timer tick. A screen reader then treats each refresh as a change and keeps reading out the date, even though the date has not changed. The date should be voiced only when it actually changes, so that blind users are not flooded with repeats.

Today Timer_systemTimer builds the text "дата " plus the short-format locale date and calls setText on Edit_cur_date every tick, whether or not the text is new. Qt raises an accessibility event for each setText even when the text is identical, so the screen reader repeats the date. The fix is to compute the string first and call setText only when it differs from what the label already shows. The date label then stays quiet until midnight or a locale change alters the text.

The time label is a harder case. It changes every tick, so a plain comparison would not quiet it. It probably needs the pacing or muting helpers that are being added next to the Announcer. I leave it alone here.

The repaint calls stay as they are, so the label still redraws at once. A test should check that repeated ticks on the same day raise no text-change accessibility event for Edit_cur_date, and that a change of day still updates the label.